Scripts that call host methods in tight loops (dataset navigation, field reads, string lists, streams) pay a lot of overhead on every call. That cost comes from checking the object the call is made on, and from finding how to construct a registered class each time a script creates one. The checks must stay just as strict: a freed object, a released handle or an object of the wrong kind still has to fail with the same run-time messages. Scripts should simply run faster. Nothing about what they can do or the errors they see should change.

Today every host call goes through `Checked<T>` or `CheckedQ<T>`. `CheckedObject` looks the value up through `Known`, which is probably a hash lookup against `FKnown`. It then does a `dynamic_cast` to `TPasQObject` just to see whether a wrapped QObject has gone. `Checked<T>` does a second `dynamic_cast` to the requested handle type, and `CheckedQ<T>` a third on the QObject itself. The fields and field objects hold their own `QPointer` to the dataset and cast that to `TDataSet` on every access. `Construct` walks every registered factory and asks the executor for `classIndex` of each name, on every object a script creates. None of this changes between calls within a run, so it is repeated work.

For the handle kinds, I give `TPasObject` a fixed kind tag set in its constructor. Each subclass carries a static `ObjectKind` and passes it up. `Checked<T>` then compares `Kind` against `T::ObjectKind` and uses a `static_cast`. It returns the base directly when `T` is plain. The set of handle classes is closed and small (plain, QObject, strings, stream, fields, field, search record), so an enum fits better than keeping RTTI. One thing to watch: a subclass that forgets to declare its own `ObjectKind` inherits `pokPlain`. `Checked<T>` for it would then not compile, since the plain branch returns the base as a `T&`, so every existing subclass has to get its constant.

For the QObject side, `Wrap` already runs once per object. There I cast to `TDataSet`, `TQNSQLiteDatabase` and `TQNQuery` once and keep the results on the handle. `CheckedQ` picks the cached pointer for those three types and falls back to `dynamic_cast` for anything else. It first throws `FreedObjectMessage` when the QObject is gone and `ObjectTypeMessage` when the cast is empty, which keeps the old split of messages. The fields and field objects drop their own `QPointer` and point at the owning `TPasQObject` instead. They read `AsDataSet` only while `Owner->Object` is still set. The field accessor also starts checking `Owner->Alive`, matching what the fields accessor already did. That works because the owner handle lives for the whole run.

To avoid the hash lookup in loops, `CheckedObject` keeps a small ring `FRecent` of eight recently checked objects. It scans that ring before calling `Known` and inserts on a miss. A hit must never accept a null value, so the comparison requires a non-null value. A hit skips only the lookup, not the `Alive` and freed-QObject checks that follow. Run objects stay allocated until `ClearRunObjects`, so an entry cannot dangle mid-run. That function must clear the ring, or a later run could accept a stale address.

For construction I build `FFactoryByClass`, a map from class index to factory, lazily on the first `Construct` when the executor exists. Names with a negative index are skipped. Storing pointers into `FFactories` is fine as long as every `SetFactory` clears the map. `ClearRunObjects` clears it too, since class indices belong to a compiled script. If there is no executor, the map stays empty and the existing "cannot be created" error is thrown.

Tests should cover several cases. A wrong-kind object passed to a method must give the type message. A freed script object, or a freed wrapped QObject, must give the freed message, including after the object sits in the recent ring. Field and Fields access after the dataset is freed must fail with the freed message. Factories registered after a first `Construct` must still be found. A second run must not accept an object from the first.